Installing a font copies it into the fonts folder, but whatever already holds the font's name there is handled loosely. A link of that name may be followed to its target rather than replaced, and an existing entry may be overwritten or raced. Installing should replace only the named entry itself, or keep it and report that the name is taken.

Today the installer writes through QSaveFile into the destination. Whether its final rename replaces a link at that name or writes through to the file the link points at is not something the installer states or controls. It also cannot tell apart "something already has this name" and a real failure. The installer is moving to a temporary file beside the destination and a separate placing step. That step needs per-platform control over rename semantics, such as a no-replace rename where the system offers one. So I'm adding a pure virtual placeFile on the Platform interface. It returns an enum Placed with Done, NameTaken and Failed, plus an error text for the failure case. I'm not burying this in the installer, because the rename behaviour is OS-specific and tests need a seam.

Every Platform implementation has to override it. The desktop one probably delegates to shared FilePlacing code. The fake forwards to FilePlacing::place and calls a beforePlacing hook first, so a test can create a file, folder or link at the destination just before placing. Tests should pin down four cases. With replace set, a link at the destination is replaced itself and its target is untouched. Without replace, an existing entry survives and NameTaken comes back. Done leaves the complete file under the final name. Failed carries a reason.